Unfolding an empty record file should fail with the usual "does not hold a whole number of width x height frames" message, showing 0 bytes. That error must appear before the output picture is opened, so a bad record file never creates or truncates output.

The tool probably tests the record file's length with a remainder check against the frame size. Zero bytes passes that check, since zero is a multiple of any frame size. So an empty file probably leads to an empty or broken picture instead of an error. It is also possible that the picture is opened before the record file is measured. Then a bad output path would hide the record-file problem, and a good one would be created or truncated first. I want to treat zero frames as "not a whole number of frames" and reuse the existing message instead of inventing a new one. The size check should also move ahead of opening the picture, so that the "nothing is written" promise holds.

The test in FailuresAreReportedAndNothingIsWritten writes an empty file and runs with "-s", "-f", "e655Z" and 4 by 2. The picture path points into a directory that does not exist, so the only way to get the record-file message is for that check to run first. The expected text is "0 bytes, frames of 32". This pins down both the zero case and the order of the checks.